The corridor sample has no program-level test covering its detector stations and metered on-ramps. Nothing checks that the meters are drawn, that the stations are drawn, or that a loop-detector pick on a station returns a report for that station. A regression in any of these would go unnoticed. The wanted outcome is a test on the corridor sample that confirms meters and stations actually produce drawing output. It should also confirm that a single click at a station's location yields exactly one "Nearest Detector Loop: Loop Detector: " report.

The test file already has a `CountingBridge` that stands in for the window's `DrawingBridge`. It counts only `draw_circle` calls, in `circles`. Its `draw_point` and `draw_line` do nothing. That is enough to see meters if `prmpmet` draws them as circles, which the new test assumes. Stations are probably drawn by `pdetloc` as points or lines, so the bridge cannot see them now. I'll add one `marks` counter that both `draw_point` and `draw_line` increment. I won't split it into two counters, because the test only needs to know that something was drawn for stations, and I don't want to tie it to which primitive `pdetloc` happens to use. Existing tests that read `circles` are unaffected.

For the pick, I follow the pattern of the arterial test and run it through `picks_on_sample` with the "corridor" sample and a callback. In the callback I scan `detloc` from 1 to `mdetloc` for the first entry with `dettyp(k) > 0` and treat that as a station. If none is found, the test fails with a message rather than going on with index 0. Then I place the click on the station's link. I take the fraction `detpos(station, 1) / llength(link)`, interpolate between the link's from-node and to-node coordinates in `graph1`, and convert the result with `pixel_of`. After that I call `nearest_loop_detector` with that pixel and capture the index it finds. This assumes `detpos` and `llength` use the same units, which I should confirm.

Next, I swap `s.draw` for the counter, call `prmpmet` and record `circles`, then call `pdetloc` and record `marks`. I restore the window pointer afterwards so the rest of the harness is untouched. Because `prmpmet` runs first, `marks` may also include any points or lines it draws. The assertion is only "greater than zero", so that is acceptable, though it makes the station check slightly weaker than it looks.

The test should pin down four things. The found index is positive. At least one meter circle and at least one station mark are drawn. Exactly one report is seen, and it begins with "Nearest Detector Loop: Loop Detector: ", checked with `rfind(..., 0) == 0` so only the prefix matters. `REQUIRE_DISPLAY()` guards the test like its neighbours.